When a user types an absurd size or flow (say 1e300) for a device such as a silencer or fire damper, the calculated velocity or pressure loss can overflow. Today such a case either yields a silent "no result" or leaves a line with an infinite or garbage number in the printed report and in the stored record fields. Instead, the calculation should stop cleanly with a clear message that the values are outside the calculable range. No overflowed number should ever reach the report or the record, whether or not recording is on.

Right now geraeteRegel computes the flow via geraeteVolumenstrom, stops without comment if it is not finite, and dispatches by e.rec.typ to the per-device rules. Each rule does its own overflow patching. schalldaempfer turns a non-finite dp into keinErgebnis. brandschutzklappe checks endlich(res.wert()) before calling dpRegel. These checks come late. By the time a loss is found to be infinite, the rule may already have written r.p[0] through gespeichert and printed report lines with that velocity. The user also gets no message saying why nothing came out.

Patching each rule further would spread the same guard everywhere and would still miss record texts written along the way. Instead I move the switch into its own function, regel, and guard it once in geraeteRegel. If e.Q itself is not finite, I add the new message "Werte außerhalb des Rechenbereichs" and stop. Otherwise, when e.druck.drucken is set, I first run the rule silently on a copy of the record under DruckenAus. If that trial gives a non-finite dp, or changes a p field to text that leseZahl cannot parse, I report out of range and stop before any line is printed. Then the real run follows. Its result is checked the same way, and if it fails, e.rec.p is restored to its earlier value so nothing bad is kept in the record. With printing off, the single real run plus the restore is enough, so I skip the double run there. The check in endlichesErgebnis only looks at p[0] and p[1] when they changed, because untouched fields may legitimately hold something that is not a number.

One thing I have to watch is that regel now takes the flow from geraeteVolumenstrom without the old endlich(q) check. A finite Q can still give an overflowed q in principle, so the check of the outcome has to cover that. The rules must also behave the same on the copy as on the original. Anything they mutate outside rec, e.druck, or the return value would break the trial-run idea, so I should look at them for such side effects. I also need to check that RegelEingabe can be aggregate-initialised with the listed members in that order, and that DruckenAus actually suppresses output and restores it afterwards.

schalldaempfer needs one guard of its own. The friction routine counts the Reynolds number in whole numbers, so a huge v times the diameter could overflow an integer before any double turns infinite. That is not something the outer check can catch. I reject v / viskositaet * r.i[0] / 1000 when it is not below 1e15, written as a negated comparison so that NaN is also rejected. Its final return and the brandschutzklappe return then simply pass the raw loss through, because geraeteRegel catches an infinite one.

A hard-to-compute case may now return stopp with the ausserhalb message where it used to return stopp(keinErgebnis). Callers that looked for keinErgebnis should probably be checked.

Tests should cover a silencer and a fire damper with a 1e300 dimension or flow, with printing on and off. In each case the result should be a stop, the report should contain the out-of-range message and no other lines from that rule, and the p fields should be unchanged. A test with a non-finite e.Q should give the same message. Normal inputs should give exactly the same dp and records as before.